The I2C engine's bookkeeping (its device queue, look-aside list, current entry, progress state and failure flag) sits loose among the other device-extension fields. Its progress is tracked with bare numbers 0, 1 and 2, and the DPC checks for a read by comparing the command kind to a literal 1. Two source files each carry their own copy of "run this in step with the board interrupt." I want the engine's state grouped with the rest of the I2C state, its progress and command kinds readable by name, and one shared way to run a routine synchronised with the interrupt. This should be safe to use wherever the engine is driven, with no change in behaviour.

Today the I2C code keeps a file-local ZarRunSynchronized that takes only the extension and a routine. It calls KeSynchronizeExecution when an interrupt object is connected and otherwise calls the routine directly with the extension. The DPC file repeats the same branch inline in ZarI2cSynchronizedWrite, because there the context is a small ZAR_I2C_DPC_WRITE struct, not the extension, and the local helper cannot pass it. The engine itself lives in flat extension fields: I2cQueue, I2cLookaside, I2cCurrentEntry, I2cState and I2cFailed. ZarI2cStartIo sets I2cState to 1. The DPC moves it to 2 after a read's address phase and back to 0 when an entry ends, and ZarI2cRelease also resets it to 0. The meaning of those numbers, and of Kind == 1, lives only in my head.

There is already a ZAR_I2C_STATE struct holding GpioShadow, so the engine fields belong there. I'll move the queue, look-aside list, current entry, state and failed flag into it, and every reference becomes ext->I2c.something. For the progress I'll add a ULONG-backed enum with idle, transfer and read-data values equal to 0, 1 and 2, so nothing stored changes meaning. The DPC's read test then uses ZAR_I2C_READ_WAIT instead of 1, and the Kind comment on ZAR_I2C_COMMAND will point at the named kinds rather than listing numbers.

For synchronisation, I'd rather have one helper in the register-access header than widen the local one and leave the DPC's inline copy in place. That helper takes an explicit context and returns the routine's BOOLEAN. I also want it to hold up when the caller already owns the interrupt lock. Calling KeSynchronizeExecution from the ISR or from inside a synchronised routine would try to take a spin lock already held. So the helper goes through KeSynchronizeExecution only while an interrupt is connected and the current IRQL is at most DISPATCH_LEVEL. Otherwise it calls the routine directly. Callers here run at passive or dispatch level, so their behaviour is unchanged. Above DISPATCH_LEVEL I'm assuming the caller is the ISR or a synchronised routine. Whether any path actually reaches ZarI2cStartIo or ZarI2cCleanup from the ISR still needs a look, but the guard costs nothing.

Edge cases stay as they are. Failed is still set at device IRQL in ZarI2cCleanupDevice and taken by the DPC. A stray interrupt with no current entry still returns early. The timed-out waiter still removes a never-started entry from the queue and frees it itself. The ZarI2cLetGo/Waiter handshake is untouched.

Other places must follow the rename. The IRP path in ZarQueueI2cRequest allocates from the look-aside list and inserts into the queue. The DPC's end-of-entry code pops the next entry. The flat I2cQueue leaves ZAR_EXTENSION_FIELDS. Wherever the queue and look-aside list are initialised and the list is deleted at teardown, probably in device setup and removal, the new names are needed too; I still need to find those sites. The extension layout changes, which matters only if something checks its size.

The I2C tests reach into the extension, so they need the new names: EntriesOut reads the look-aside list, ExpectEngineIdle checks the current entry and the queue's Busy flag, and the refused-command test counts TotalAllocates and drains spares. What they should keep pinning down is that after every path the engine returns to idle with no current entry, a non-busy queue and no entries leaked, and that refused commands take no entry. A test that drives a read through both phases would confirm that the named states reproduce the old 1-then-2 sequence.